When a second Hub is started while the first one is shutting down, the first one still replies "ok" to the "show" request even though its UI side is gone. The second Hub takes that as "a window will appear" and leaves, so the user ends up with no Hub at all. The running Hub should confirm only when it has actually handed the request to its UI. Otherwise the newcomer should start on its own. The same hand-written loopback socket code is also repeated here and in the HTTP test server. Both should use one shared implementation.

Today `InstanceListener::serve_one` accepts a connection, reads one line and, if it is "show", calls `sender.send()` and discards the result. It then writes "ok\n" regardless, and the comment says as much: the UI side may be gone, "ok" all the same. On the other end, `ask_running_hub_to_show` connects to the port and waits for that reply. A Hub that is in the middle of shutting down therefore tells the newcomer to stand down when nobody will ever show a window. The second launch disappears silently.

The fix to the behaviour is small. I send "ok" only when `sender.send()` reports success, and in every other case close the connection without a reply. The asking side then gets no confirmation and, probably after its timeout or on seeing the connection close, starts as a fresh Hub. I keep ignoring a failed write of the reply itself, because once the UI has the request there is nothing useful to do about a client that went away. I still return true from `serve_one` in that case, because the listener itself is fine and the loop in `single_instance_listener` should go on.

Separately, this file carries its own RAII `Socket` class and a `loopback()` helper that builds a `sockaddr_in`. The HTTP test server repeats the same socket/bind/getsockname boilerplate. I move that into a shared platform socket header and use it from both places. That header provides a `UniqueFd` that owns a descriptor, `tcp_socket()` with optional extra flags such as `SOCK_NONBLOCK`, `bind_loopback`, `connect_loopback` and `local_port`. That lets me drop the `arpa/inet.h` and `netinet/in.h` includes here. I prefer this over keeping the local class and only fixing the reply, because the test server already needs the same calls. Having one copy means one place to get close-on-exec and the port conversions right.

A few details have to survive the move. The old code created sockets with `SOCK_CLOEXEC`, so I need to check that `tcp_socket` still adds it. The error messages in `bind` are still built from `errno` after the helper returns. `bind_loopback`, `connect_loopback` and `local_port` therefore must leave `errno` from the failing system call untouched. `local_port` signals failure by returning 0. A bound socket never legitimately has port 0, so treating 0 as "cannot read the bound address" is sound. In `ask_running_hub_to_show`, the non-blocking connect path still depends on `errno` being `EINPROGRESS` or `EINTR` right after `connect_loopback` fails, so the same rule applies there. Ownership stays the same: `release()` hands the descriptor to `InstanceListener`, and the accepted connection is wrapped so it closes on every return.

In the test server I build the listener into a `UniqueFd` first and release it into `listen_fd_` only after listen succeeds and `local_port` has been called. A throw partway through then no longer leaks the descriptor, which the old direct assignment to `listen_fd_` did.

For tests, I want a case where the `ShowSender` refuses, as when the UI side has been torn down. In that case `serve_one` must write nothing and still return true, and `ask_running_hub_to_show` against it should come back false. Keeping the existing positive case covers the other side: a working sender still produces "ok" and a true result. A bind on port 0 should report a nonzero port, and the test server's dynamic port should keep working through the shared helpers.